Mail, FTP and MQTT servers and network cameras that use a certificate they signed themselves cannot be used today: the connection is refused, and nothing in the settings lets the user say "trust this one". Each of these servers should be able to carry a trusted certificate fingerprint that the user can type or accept from a test, and the settings file must keep it across restarts. Older settings files should still load and keep their layout, gaining the new entries at the end of each section. A badly typed fingerprint should be kept as typed.

The settings file currently writes a fixed set of 110 keys on a first save, grouped into sections such as [Email], [FTP] and [MQTT], plus numbered keys under [Network] for each network camera (NameN, AddressN, UserN, TransportN, DetectN). None of these can hold a certificate fingerprint. The clients elsewhere are gaining a pinned-certificate option, and the configuration dialog and main window need to read and keep that choice. Without a place in the file, a pin accepted in a test would be lost at the next start.

I want one fingerprint per server: EmailCertSha256, FtpCertSha256 and MqttCertSha256 on Settings, and a seventh member on NetworkCamera, after the detection address. In the file they become a CertSha256 key in each of the three sections and a CertSha256N key beside each camera's other keys. A fresh file therefore lists 113 keys, and both count checks in the tests have to follow, along with the test name that carries the number.

Where the keys go matters. The file is saved by rewriting it in its known order, and existing users have files without these keys. If I slotted the new keys in the middle of a section, every older file would shift on its first save, which makes hand edits and diffs harder. So each new key goes at the end of its section: after Wait in [Email], after OverWrite in [FTP], after Discovery in [MQTT], and after DetectN for each camera. Loading an older file and saving it should then reproduce the fresh file exactly, with only the new empty keys appended.

I keep the value as the user typed it. The FTP test already shows that uppercase with colons and lowercase without colons both work as pins, so normalising in the file would only rewrite what the user entered. A value that is not hex at all, like "not hex", is also kept; it matches no certificate, so it trusts nothing, and dropping it silently would hide the mistake. For the camera key, surrounding spaces are dropped on reading, so " ab:CD:01 " comes back as "ab:CD:01"; I should check this against how other values are read. Cameras are renumbered on save when one is removed, so the fingerprint has to move with its camera: the second camera's CertSha2562 becomes CertSha2561.

Beyond the file, NetworkCamera's equality and construction sites need the extra member. The dialog's test callbacks now return a string, probably the fingerprint to offer, so any other callers of those callbacks need a look.

The tests should check four things. The expected fresh file must have the three new keys in their places. A round trip must keep a colon-separated uppercase fingerprint, a 64-character lowercase one and a non-hex value byte for byte. To make sure the save really writes, I flip MotionEnabled first. An older file with the keys removed must load with empty fingerprints and save back as the fresh file. The network camera test must read a camera's fingerprint with surrounding spaces, compare it in the full NetworkCamera, and find it renumbered after DetectN once the earlier camera is gone.